xar extraction should accept archives from the other xar fork that sets the header's checksum-algorithm field to 3 ("other") and writes the algorithm's name, such as "sha256", in the bytes after the usual 28-byte header. The tool should read the name, check the table of contents against the matching digest, and extract the files as for any other archive.

Failures to write output should also be caught. Creating an archive in a place that cannot be written, such as a folder that is really a regular file, must exit non-zero with an error that names the archive path. cpio's output mode must likewise fail when its output device is full.

The tests build archives by hand through the `xarFile` helper, but none of them has a header longer than 28 bytes or a named algorithm. To cover that case I need a real compressed table of contents and a real digest, so the test includes zlib and OpenSSL's SHA header. It compresses the TOC with `compress`, hashes the compressed bytes with `SHA256`, and writes the header big-endian by hand. The header is "xar!", a header size of 28 + 8, version 1, the compressed and uncompressed TOC lengths, the algorithm value 3, then "sha256" padded with NULs to 8 bytes. The TOC's checksum element says sha256 at offset 0 with size 32. So the heap holds the digest first and the file data after it. I still need to check that the test target links zlib and libcrypto.

The reader probably takes the header as a fixed 28 bytes and knows only the numbered algorithms, so this archive either fails or is read from the wrong place. It should skip to the header size the archive declares, not to 28. When the value is 3 it should take the algorithm name from the extra bytes and stop at the first NUL. I prefer this over guessing the algorithm from the TOC's style attribute alone. The header is the thing that declares the name, and reading it keeps the digest length check tied to what the archive says. The test pins down a successful extraction and the exact contents of `out/f`.

For writing, I give `xar -c` an archive path whose parent, `plain`, is a regular file, so the open cannot succeed. The test expects a non-zero status and requires "plain/out.xar" to appear in stderr. A bare failure code does not tell the user which path was the problem. If the tool does not yet report the path, it needs to.

cpio gets a matching check. `-o -F /dev/full` only fails once data is actually written or flushed, so this pins down that write and close errors are noticed, not just open errors. `/dev/full` does not exist on every platform, so that check runs only when the device is there.